A "SEND" job finds its program by path, and only when the job runs. By then the name may lead somewhere else: the file could have been renamed, replaced, or redirected through a link since the request was checked. The adapter would then get bytes nobody checked. The program sent, and the one scanned for "+++" on a wireless line, should be exactly the file that was open when the request was checked. Each read should start at the beginning of that file, whatever its name points to now. If that file cannot be read again, the job should fail with a clear error.

Today ChunkStream takes a QString path and hands it to FileReadAhead, which opens it on its own thread. Both holdsEscape and playSend build a stream from that path, so on a wireless line the file is opened by name twice: once to look for "+++" and once to send it. Neither open is tied to the check the request went through earlier. Anything that changes what the path resolves to between the check and the run changes what goes on the line. The escape scan and the send could even read two different files.

The fix is to carry the checked file itself, not its name. playSend, holdsEscape and ChunkStream will take a const QFile& that was opened when the request was checked. The session probably keeps these open per queued job and releases them when a job is dropped, though that side still needs a look. I won't share the QFile's own position between the two passes. The scan reads to the end, and the send must start from the beginning again, on the read-ahead's thread. So ChunkStream gets its own handle on the same open file through BeneathFolder::reopen, with its own offset. Seeking the shared QFile back would tie both readers to one position and to the caller's thread.

Reopening can fail, and it happens inside ChunkStream's member initializer list. So reopen reports through &Error, which means Error has to be constructed before Reader. Members initialise in declaration order, so I move Error above News and Reader, with a comment saying why. open() then returns false at once when Error is already set, rather than waiting on a reader that never had a file. The existing Failed path still copies Reader.error() as before. The header comment and the declaration of playSend change to match, with a forward declaration of QFile there.

Tests should pin down four things. First, renaming or replacing the file after the check still sends the original bytes. Second, on a wireless line the escape scan and the send read the same file, each from its start, so a file holding "+++" is refused and a clean one is sent whole. Third, a reopen failure shows up in SendResult.failure through error(). Fourth, a stopped line still ends the wait in open().